The random test checking that every line follows the rounding rule draws only very short lines or lines with ends as far out as 2^30. Long lines that still take the ordinary 64-bit path are barely tested. That path is being reworked to clip lines from far away, so it needs dependable coverage.

Today every fourth case, where Case % 4 == 3, picks the start point A within ±2^30, and all the other cases stay within ±60. Lines that long often have N at or above 2^30, so they go down the 128-bit branch of DrawLine. Only some of them land below it. I am changing the N < 2^30 branch in DrawLine. It will work out from the offsets alone the run of steps whose minor coordinate is inside the bitmap. It raises First and lowers Last with ceiling divisions, and the per-step bounds check goes away. If those bounds are off by one, pixels get written outside the bitmap or missed at its edge. So that branch needs many long lines that cross the bitmap from far away.

I split the long cases rather than add a loop or change the case count. With Case % 8 == 3 the range stays at 2^30, so the 128-bit path keeps its coverage. With Case % 8 == 7 the range becomes 2^20, so N always stays below 2^30 and these lines always take the reworked path. The interesting cases are nearly horizontal or vertical lines, including M == 0, and runs that begin or end exactly on the first or last row or column. The test should pin down that each pixel drawn matches the reference rounding rule and that no other pixel changes.